The setup dialog's message texts, such as "Not enoght memory space." and "Invalid hex string.", are written out twice: once in the resource header's text namespace and again in the command-line message namespace. These copies must stay word for word identical, and nothing enforces that. Both front ends should draw the same messages from one definition, so they cannot drift apart.

Right now the resource header's `text` namespace holds every dialog string: the outcome messages, including the misspelled "Not enoght memory space." that has always been shown, and the prompts like `kReferTitle` and `kReferFilter`. The CLI's `message` namespace repeats nine of those messages by hand under a comment promising they are word for word the same. Fixing a typo or rewording one message means remembering to edit both places. I'll move the outcome messages into their own small header that both sides include. The dialog-only prompts and buttons stay where they are, so the CLI doesn't pull in resource-specific things like the `resource.h` includes and the icon spans.

The new header should keep the texts in `res::text`. That way existing dialog code that refers to `text::kCannotRead` and similar names keeps compiling without edits. On the CLI side, `using` declarations keep the names callers already use. The one rename is `kNoMemory`, which becomes an alias of `kNotEnoughMemory`. `kSaveSettings` and `kTextOutDone` move as well, though the CLI never mirrored them. `kWriteProtected` stays CLI-only. A test should assert that the CLI constants compare equal to the dialog's, including the exact misspelled strings.